When the world writes one of its small settings files, such as the authorization setting or the administrator password hash, it creates any missing folders above the file in a single host-level step. Those folders are not resolved level by level inside the root, and the privilege model is only checked on the file itself. Each missing folder should be resolved inside the root and checked before it is made. Other code needs the same folder-making behaviour.

Today writeSmallFile resolves the Mac path with TbxHostPath and calls TbxCheckWriteAccess on the file's host path. It then runs fs::create_directories on the host parent. That call makes every missing level at once, directly on the host. None of those levels goes through the root's path mapping, and none is checked against the privilege model. A new folder can therefore appear under a system folder even though only the final file was vetted. The tiny hostPathOf wrapper also adds nothing over comparing TbxHostPath's result with noErr, so I'll inline it in readFirstLine.

I want a public TbxMakeMacFolders that walks the Mac folder one slash at a time. For each prefix it resolves the host path with TbxHostPath. If that level is already a directory, it moves on without any access check. Otherwise it calls TbxCheckWriteAccess with afpAccessDenied, then fs::create_directory. If create_directory returns false but sets no error code, the folder already exists, for example after a race, and that is fine. A real error becomes TbxStatusFromErrno. Because the walk starts searching at index 1, the leading "/" is never touched. A file directly at the root gives an empty folder, which becomes "/" and makes nothing. If a plain file sits where a folder should be, creation fails with an errno-based status. writeSmallFile calls this on the part of the path before its last slash, then keeps its existing per-file check and atomic write. The function goes outside the anonymous namespace and into the security header so other code can reuse it.

Tests should cover these cases. Writing a setting into a fresh root creates /private/var/db/tbx. Existing folders need no write access. For a non-administrator, a missing folder that falls under a system folder of the root yields afpAccessDenied and leaves nothing half-made.